Panning the preview map is handled in two places that are written separately. Dragging with the left mouse button and pressing the arrow keys each move the view offset, clear the fitted state and repaint, each with its own copy of those steps. Callers outside the widget have no way to move the map by a given amount at all. I want one public way to pan the preview by a shift in view pixels. Mouse and keyboard should both use it, so panning behaves the same everywhere and the fitted state can't drift out of step.

Today mouseMoveEvent adds the drag delta to offset_, moves dragFrom_ to the current position, sets fitted_ to false and calls update(). keyPressEvent does the same three steps inline for each of Key_Left, Key_Right, Key_Up and Key_Down, moving offset_.rx() or offset_.ry() by kPan. That is five copies of the same sequence. The fitted_ reset matters because a fitted view follows the widget's size. If a new pan path forgot it, the map would jump back on the next resize.

I'll add a public panBy(QPointF shift) that adds shift to offset_, clears fitted_ and repaints. The header comment will state that the view then no longer follows the widget's size. It sits next to zoomAt and centreOn, which already let outside code change the view, so panning fits there. I keep it in view pixels rather than sample units because offset_ is already in view space. The drag delta and kPan are both view pixels too, so callers pass exactly what they used to add.

The keyboard cases become panBy(QPointF(±kPan, 0)) and panBy(QPointF(0, ±kPan)). The signs must match what the old code did: Left and Up add kPan, Right and Down subtract it. In the drag handler, dragFrom_ still has to be updated after the pan, and reportHover still runs after that. A zero shift still clears fitted_ and repaints, just as a zero-length drag did before, so nothing changes there. While I'm in the file, I'll rewrap the long viewOf call in paintSites to match the formatting used elsewhere.

A test should check that panBy moves viewPointOf for a sample by exactly the shift. It should also check that after panBy the view no longer refits on resize. Each arrow key should give the same result as the matching panBy call, with the direction signs unchanged.